The X11 capture stream source does not match the project's formatting style, and neither does the capture stream factory interface. Long parameter lists wrap after the first argument instead of moving whole to the next line, and the lambda passed to the audio recorder's start call is indented wrongly. These files should be brought in line with the formatter so later diffs stay clean.

This is formatting only. Behaviour must stay exactly the same. The constructor X11CaptureStream takes a ContentFilter, a StreamConfiguration, a CaptureStreamDelegate pointer and a GrabberMaker. Today the first two parameters sit on the opening line and the rest wrap. The formatter probably wants the line broken right after the open paren, with all parameters on one continuation line. In startCapture, the first lambda given to audio->start opens on the same line as the call, while the second lambda sits on its own continuation line. The result is lopsided indentation. Each lambda should begin on its own line at the same depth. The m_running check and the audioOutput->stream call must stay as they are.

The factory header's makeStream declaration uses the same wrap-after-first-argument layout. I am reflowing it too so both files agree, and other files may need the same treatment. No test should change. The build and the existing tests should pass untouched, and the formatter should report nothing left to fix in these files.